Database failures are now reported through return values rather than exceptions, and opening a connection no longer takes a character-set argument. The allow-list lookup for this computer's MAC address still wraps its work in a DbError handler and passes an empty character set. It should use the current calling convention, so callers see one consistent failure path.

GetAllowMyPC reads this machine's MAC address and the "InhouseDB" account. It connects to g_sInhouseDBHost, runs AllowListSql, and returns the user_id field when the query yields a record set and affected_rows is above zero. Otherwise it returns an empty string. Everything sits inside a try block whose catch for DbError calls ReportError with "modOrvinDBConsts" and clears the result. real_connect also gets a trailing empty QString as the character set. The connection layer is being reworked to signal failure through its return value and err_no/err_description instead of throwing. real_connect is probably losing its charset parameter, since DBInit and priv_CheckMemberID drop it too. So this catch is probably dead, and the extra argument will no longer compile.

I drop the try/catch and the charset argument and keep the lookup logic exactly as it is: same account, host, query, affected_rows check and Close on the record set. I don't add a separate report here, because a failed connect or query already leaves result empty, and the caller treats empty as "not allowed". I still need to check that real_connect and query really never throw now. A test should pin down three cases: an unreachable server gives an empty string, a MAC address that isn't listed gives an empty string, and a listed MAC returns its user_id.